The power-balance command warns only when the sweep starts below f60. Between f60 and the Schroeder frequency the modes are many but do not overlap, so the average SE still misleads, yet no warning appears. The warning should cover both limits and name the frequency from which the average holds.

Right now runPowerBalance compares the first sweep frequency with result.f60 and prints a fixed warning about having fewer than 60 modes. The curve already carries a Schroeder frequency, and the average describes one point inside only above the higher of the two limits. For the default box that is about 2.74 GHz and about 32 GHz, so a 5–10 GHz sweep gets no warning. I am putting the threshold in one shared place, averageHoldsFrom, and making fewModesRanges use it. The CLI then asks fewModesRanges whether anything is flagged, so the warning and the flagged ranges can no longer disagree.

The message states the threshold in GHz. When schroeder is NaN the threshold becomes infinite because the modes never overlap below 1 THz, and the text says "1 THz" rather than formatting infinity. A test should check that a sweep between the two limits warns and that one above both stays silent.